Guessing the code of Japanese text is slower than it should be. For the whole first window of a file, the guesser keeps tallying the foreign readings (the ones that flag text as, say, Korean) byte by byte. It does this even when the text is plainly UTF-8 of multi-byte characters, or a Japanese reading is already far cheaper. Until that window ends, ordinary Japanese files stay on the slow per-byte path. I want these losing foreign readings abandoned early, so Japanese text leaves the slow path soon. Verdicts must stay as they are, and genuinely foreign text must still be recognised.

Today `checked_settled` fires only every `CHECK_EVERY` bytes, starting from `next_check_ = CHECK_EVERY`. At `FOREIGN_WINDOW` it calls `close_window`, and past `EARLY_BYTES` it asks whether the evidence is settled. `reading_foreign` stays true while the window is open and any foreign `PairReading` is still valid. Each foreign reading stays valid until its own bytes make it invalid. So a Japanese file whose bytes happen to be plausible pairs keeps every foreign reading fed up to the window's end, and probably the faster run-feeding loop cannot be used meanwhile. Nothing but their own bytes invalidates the foreign readings before the window closes. That is the whole cause.

My plan is to check more often inside the window, every `FOREIGN_CHECK` bytes, and at those checks only prune. I would not lower `CHECK_EVERY` everywhere: the settled test and the `EARLY_BYTES` logic are meant to run on the coarse schedule, and calling `settled` hundreds of times more would cost more than it saves. A reading is dropped in two cases. The first is when UTF-8 is valid and has seen long characters, since that decides before any foreign reading does. The second is when the cheaper of the valid EUC and Shift-JIS readings beats the foreign reading's cost by more than `HOPELESS_MARGIN` per foreign character. The margin scales with characters read, so a short stretch of unlucky bytes does not kill a foreign reading that is genuinely close. If neither Japanese reading is valid, the Japanese cost stays `UINT64_MAX`, so nothing is dropped unless UTF-8 decides.

The schedule needs care. `next_check_` must start at `FOREIGN_CHECK`. Inside the window each check advances by `FOREIGN_CHECK` and returns false. When `e.bytes` reaches `FOREIGN_WINDOW`, the old branch takes over: it closes the window and moves on in `CHECK_EVERY` steps. For the later checks to keep their old positions, the window must equal `CHECK_EVERY` and be a multiple of `FOREIGN_CHECK`, so the static assertion should state both. Dropping reuses `valid = false`, so "valid" now also means "still counted". The comment on `PairReading::valid` should say so. Whatever reads the foreign readings after the window still needs a look, to confirm that a dropped reading is treated exactly like one its own bytes invalidated.

Tests should pin down three things. First, Japanese text of EUC and Shift-JIS with foreign-looking pairs keeps the verdict it had before. Second, UTF-8 Japanese text is still judged UTF-8. Third, Korean text, where no Japanese reading is cheaper by the margin, is still reported as foreign. A case around the boundary, with input ending just before and just after `FOREIGN_WINDOW`, would guard the new check schedule.